When I open a project, change the sync interval and then save the project, the file still gets the schedule from the project I opened, not the interval I just set. A saved project should always carry the schedule currently in effect, so reopening it restores what I configured.

RecomputeSchedule writes the new interval to SyncIntervalKey and NextSyncKey in m_config, restarting the countdown at the full interval. The project commands now live in ProjectCommands, which probably remembers the schedule read from an opened project file. That lets an untouched project be saved with its original countdown. It also means a later edit to the interval is ignored on save. I could make saving always read the schedule from m_config, but that would lose the point of keeping the opened values when nothing changed. So I'll have RecomputeSchedule tell m_projects to forget the opened schedule right after storing the new settings, whether the interval is zero or not.

Start-up needs the same step. OnInitDialog refreshes the folder list from configuration, and that should not leave a remembered project schedule behind either. I still need to check whether opening a project goes through RecomputeSchedule via the RefreshFolderList callback. If it does, the schedule would be forgotten as soon as it is loaded.

A test should open a project, change the interval, save, and expect the new interval with NextSync equal to it. A second case should open and save without edits and expect the file's original values.